ToolClassController::OriginImage currently returns nothing for any input, so any caller that asks for a resized copy of an image gets null. It should return the given image redrawn at the requested size, keeping the source's scale. A null input should still give null.

Right now OriginImage discards both arguments and returns nullptr behind an IMAGE-SCALE placeholder. Anything that relies on it to produce a picture at a fixed size gets nothing to show. The drawer view is already moving to a Cairo-backed canvas for its snapshot, so the same drawing surface is available here. I can open a CairoContext of size.width by size.height at the source image's own scale, draw the image stretched into a rect of that size at the origin, and return toImage(). That is simpler than resampling pixel buffers by hand and matches how the view snapshot gets made.

Edge cases: a null image must return null before anything touches image->scale(). I need to check how a zero or negative size behaves in CairoContext. Aspect ratio is not kept; the image is stretched to fill, which matches the name. The header include for CairoContext goes in. A test should check the output size and that a corner pixel matches the source's colour.